When the clock redraws with a new time, a pixel column from the previous last digit can stay on screen if the new digit is narrower, so stale marks appear beside the total time. Each redraw should leave the clock looking exactly as a fresh draw of that time would.

draw_clock formats the side marker plus move and total time with snprintf and writes that string into the time panel. Glyphs are drawn one pixel to the right of their cell, so the final digit spills one column into the next cell. Nothing writes that next cell, so whatever the previous last digit left there stays. A wide digit followed by a narrower one leaves a visible trace. I want to add a trailing blank to both the ▲ and △ format strings. Drawing that blank wipes the spilled column on every redraw. The 64-byte buffer already allows for the widest int values, so one more character fits. Clearing the whole clock area before each draw would also work, but it is more work and probably flickers. A comment should explain why the space is there.

The test should draw each of 0 through 59 seconds as both move and total time. After each, it draws 0 move and 1 total and asserts that the clock region matches the one_second picture captured earlier. That covers every last digit being replaced by a narrow one.